Pasting or typing a large block (say 16 MiB) into a document costs more memory and time than it should. The bytes are copied again when the store takes the new runs, so for a moment two full copies exist. Large run buffers also come from the ordinary heap, which may not give the memory back once they are freed. The store should take the pasted bytes over without a second copy and hold large buffers in a way suited to their size. If taking them fails, the document and the caller's pieces must be left exactly as they were.

Today `PendingBytes::Place` works out what showed before, then calls `Replacement` with the pieces as a const vector. `Replacement` builds a new vector: the slice of the first overlapped run before `first`, a copy of every non-Absent piece, the slice of the last overlapped run after `end`, and, where `CanMerge` allows, copies of the neighbours at `from - 1` and `to`. It then merges neighbours into a second vector. Only after that does `Place` make room in `m_runs` and in `capture`. So each pasted piece's heap buffer is duplicated in full. The caller's original is still alive, and for a large paste that doubles peak memory and adds a big memcpy.

I want the pieces moved into the store, not copied. The difficulty is keeping the promise that a throw changes nothing. A plain move at the start would gut the caller's pieces before a later `Merge` or neighbour copy could throw. So `Replacement` will take the pieces by non-const reference and work in two phases. First it makes the cuts, which are new runs it owns, and an ordered list of pointers to cuts, pieces and neighbours. Each pointer carries a flag saying whether that run may be moved from: the store's own neighbours may not, and I reach them through a `const_cast` of `m_runs` that is only read. Then it builds the result. Runs that merge get their merged value built now. Neighbours are copied now. Movable runs get a default `PendingRun` placeholder plus a pointer to fill from later. Where a later run merges into one still waiting to be moved, the merge reads the waiting original and clears its pointer, so that original is never moved. Only when all of that has succeeded does a last loop move the waiting runs into their slots. I need to check that `PendingRun`'s move and default construction cannot throw, because the guarantee rests on that. One wrinkle is that `SetJoinsPrevious(false)` is set on the pieces in place before the end cut, the merges and the neighbour copies, which can still fail. Their bytes stay whole, but that flag does change.

Because the pieces now move in, `MakeRoom` has to run before `Replacement`, not after it. The exact size of the result is not known yet, so I reserve a bound: `m_runs.size() - (j - i) + pieces.size() + 2`. Pulling in a neighbour widens the removed range and the result by the same one, so only the two cuts can push the result past the pieces. The absorbed-neighbour case needs care here: it must not lead to a reallocation inside `Splice`.

Once the pieces are moved from, `m_observer(pieces)` at the end of `Place` would see emptied runs. The observer has to go, together with `StepObserver`, `SetObserver` and the member. The rollback code is being reworked at the same time and seems to have been the user. I still need to make sure nothing else calls `SetObserver`. The header comment on `Place` should also say that the pieces move in and are left whole when it throws.

Separately, run buffers come from `AllocateBytes` and go back through `FreeBytes(m_heap, StoredSize())` instead of `new[]`/`delete[]`. This applies in `Literal`, `Pattern`, `CopyFrom` and `Release`. The sized free probably lets large buffers be mapped and unmapped directly, which returns their memory. Every place that frees has to pass the same size that was allocated, so `StoredSize()` must not change while a run is alive.

Tests should pin down several things. A large paste leaves one copy of its bytes. Cuts at both ends, merges with both neighbours, and Absent pieces mixed in all give the same runs as before. A failure injected during `Replacement`, or during a neighbour copy, leaves both `m_runs` and the caller's pieces byte for byte intact.